The integer compressor can only write into a full ArithmeticEncoder. Callers that encode through the encoder's Cursor, a lighter handle onto the same encoder, have no way to pass it, so they lose that faster path or have to go back to the full encoder. The compressor should accept either kind of encoder and encode the same way with both.

At the moment IntegerCompressor::compress takes an ArithmeticEncoder& and no other kind of encoder, along with pred, real and context. It computes the wrapping difference between real and pred, folds it into [corr_min, corr_max], and then writes the result through that encoder. The body is already an inline definition in the header, so turning the encoder parameter into a template type costs nothing in how the code is built. I prefer that to adding a second overload that takes a Cursor. An overload would copy the folding and bit-writing logic, and the two copies could drift apart. A shared base class for encoder and cursor would add virtual dispatch on a hot path.

The template works only if the Cursor offers the same member calls that compress makes, so I still need to check that. Call sites probably need no edits, because the encoder type is deduced. The decompressor side stays as it is. A test should compress the same pred/real sequence once through the encoder and once through its Cursor. It should assert that the bytes match and that both decode back to the values, including wrap-around and boundary corrections.